Tests that wait for a file written by another process each use their own polling loop, with different time limits. They can read a file that exists but is not finished yet, which makes them flaky. Those waits should behave the same way everywhere and reliably return the complete text.

The Windows-only `wait_for_file` polls `fs::exists` up to 1000 times with 10ms sleeps. It then reads the file with `read_text`, or returns an empty string if the file never appears. The launch test's `started_in` and the install tests copy the same loop with 500 iterations, and the install tests even read the marker when it is still missing. Existence alone is a weak signal, because the writer may have created the file without finishing its content. So a read can catch it half-written, and the limits vary for no reason.

I would rather put one helper, `text_when_written`, in tests/support/eventually.hpp than fix each copy separately. Each caller becomes a single line, and the waiting rule lives in one place. The helper probably has to keep returning an empty string when nothing shows up, so the existing `EXPECT_EQ` comparisons still fail with a clear message instead of hanging or throwing. Its own test should pin down three cases: a file that never appears, a file written late, and a file whose content arrives after creation.